The technicians register has no working details for a technician's descendants. Today moving to another technician only reloads the qualified equipment, and adding, saving or deleting a descendant is not handled. The e-mail and user columns of a technician are also not exposed. Descendants should follow the current technician, insert and save correctly, and show their joined name after saving.

Right now quTecnicosAfterScroll reloads quTecEquip with the technician's code and does nothing else, so QuTecDesc never follows the master. The technician's record also has no fields for ATEMAIL and ATUSUARIO. I plan to read the code once in the scroll handler and reopen QuTecDesc with it as atcodigopai. I also need handlers for QuTecDesc. The before-insert handler saves a master that is still being inserted, the same way quTecEquip does. The new-record handler takes the next ATDCCODIGO from AATC06ATDC and sets ATCODIGOPAI. After a post I confirm and then refresh the dataset, because the descendant's name comes from a join. After a delete I confirm.

Rather than spreading these assignments through bindRuleHandlers, I am grouping most technician handlers in bindTecnicoHandlers. The quTecEquip ones other than its new-record handler go there too, and bindRuleHandlers calls it. One thing still needs a look: whether quTecEquip's handlers were already bound somewhere else. Tests should cover three things: scrolling reloads both details, a descendant inserted under a new technician gets the right parent, and the name appears after posting.